The answer to CMD_GET_JOB_STATUS (0x400C) has no test that checks its full 60-byte layout. Our set-up helper also always sends a first-unit selection and a print mode of 0. Because of that, a job-status answer that drops, swaps or shifts those two bytes would still look right. We want a test that sets up jobs with distinct values in every field and checks that each one comes back at its own byte. The check should hold whether the job is asked for by its id or as the job printing next. Hosts read these fields by position, so a misplaced byte goes unnoticed until real jobs misbehave.

Today the test helper WireSetup builds the 60-byte CMD_SETUP_PRINT_JOB payload. It writes copies at bytes 0-1, the image mask at 2, the finish options next, the two cut offsets at 4-5 and 6-7, the cut count at 8 (255 when there are no cuts), and the cut positions from byte 9 as u16s. Everything after that stays zero. Its comment says as much: first-unit selection 0, print mode 0. No test can set up a job with a non-zero first unit or mode, so the job-status answer's bytes 29 and 30 have never been checked against anything but zero.

I'll extend WireSetup with two trailing parameters, ucFirstUnit and ucMode, both defaulting to 0, and write them at bytes 29 and 30. Because the defaults are 0, every existing caller keeps sending exactly what it sends now. I don't need to touch the other tests. A separate helper would duplicate the layout, and patching bytes in each test would scatter the offsets, so I prefer the defaults.

The new test is table-driven, with one row per setup. For each row it answers the setup, takes the job id from the first byte of the 4-byte reply, and builds the expected 60 bytes:
- byte 0 is the id;
- bytes 1-2 are the copies;
- byte 3 is the slots the job expects, 0x05 here with mask 0x05;
- bytes 4-7 are zero;
- byte 8 is the cut count;
- bytes 9-28 are ten u16 cut positions;
- byte 29 is the first unit;
- byte 30 is the mode;
- the rest is zero, which resize(60, 0) fills in.

I'll spell the expected bytes out literally rather than compute them. That way the test states the layout instead of mirroring whatever the implementation does.

The cut positions need care. The two offsets are added to every cut after the first, but not to the first one. So in the multi-up row, with cuts 700 and 1500 and offsets 10 and 25, the answer carries 700 (0xBC, 0x02) and 1535 (0xFF, 0x05). In the other row the offsets are 0, so 1200, 2500 and 3100 come back unchanged. Having one row with offsets and one without catches an implementation that offsets the first cut as well, or that adds only one of the two offsets. I also pick values so that these fields differ between the two rows: copies 6 vs 4, cut counts 3 vs 2, first unit 2 vs 1, mode 0 vs 1. A swapped or off-by-one field then cannot match by chance.

Each row asks twice: once with the job's id, and once with id 0, meaning the job printing next. Both must give the same 60 bytes. The id-0 query only names this job if it is the only one queued. So each row ends by sending 0x4002 with the id and expecting an empty OK answer. That probably removes the job, so the next row starts from an empty queue and its id-0 query again points at its own job. I use SCOPED_TRACE with a description so a failure names the row.

Only the test side changes here. If the firmware's job-status reply does not already place the first unit at 29, the mode at 30 and the offset cuts as described, this test will show it, and the reply builder will still need a look.